When the check command runs over many level files, it says nothing until the whole run ends. A long batch looks hung, and the user cannot tell how far along it is. Check should report progress as it works through the levels, the same way the other batch commands do.

Today runCheck goes through invocation.files in order. For each file it clears found, calls checkLevel with that file's rules, and hands each finding to the FindingsReport. At the end it calls report.end() and returns 0 or 1 depending on report.count(). Nothing reports how many levels are done. The other batch commands (render, report, remap, review, sheet) are getting the same treatment through a shared Progress helper built on the Console. Check should use that helper too, not print its own counter.

I will build the Progress object from the console and invocation.files.size() before the loop, and tick once after each level's findings are added. Check is serial, so a plain tick at the end of each pass is enough. Some of the parallel commands use a scope guard so a level that throws still counts, and check does not. I still need to look at whether checkLevel can throw. If it can, the progress line would stop short, and that may be acceptable. Progress output has to stay out of the findings stream, especially when the format is machine-readable. A test should pin the tick count to the number of files and confirm the findings output is unchanged.